The data panel's rise and set times do not always belong to the observer's local day. In the typical June case the panel shows the previous evening's set ("22:59 Jun 8") instead of that day's. When the local day has no moonrise or moonset at all, the panel has nothing sensible to print. It should show that day's rise and set in local time, and say "no rise" or "no set" when the day lacks one.

Right now DataPanelLines converts r.Rise and r.Set to local time with a small lambda around UtcToLocal and passes the result straight to FormatHourMonthDay. Whatever value the record holds gets printed as a time. Once the record's rise and set are worked out for the observer's local day, some days will simply have no set (8 December at 41.3° N in the Eastern zone) or no rise. That absent event needs a value the panel can recognise. Probably NaN is the marker the calculation uses. Zero is not an option, because a rise of zero already means day zero, as the existing test shows. So I check std::isnan and print a name instead of a time.

I am changing the lambda to take the placeholder text, "no rise" or "no set". It also does the formatting itself, so each panel line just calls it. The tests should pin three things. The June panel's set now reads "23:38 Jun 9". The December case at 17:00 local prints "Rise Local 12:21 Dec 8" and "Set  Local no set". Half a day later the set line reads "00:11 Dec 9". Whether CalculateMoonRecord really returns NaN for a missing event still needs a look.